There is no way to start the editor with a particular map already open. The user has to pick the category and then the map by hand every time. I want a way to name a map on the command line, with letter case not mattering, so the editor opens straight to it after loading the ROM. An unknown name should be rejected early with a clear message.

The config already gives me the categories in file order and the maps in each one through categoryMaps. So lookup by name is just a walk over those lists. I'll put that lookup in Config, not in MainWindow, because main needs it too. Main has to check the name before the window shows, and MainWindow::openMap then reuses it to set both combo boxes. Section names ignore case, so the match should too, and it should return the category and the map as the category spells it. That spelling is what findText in the combo box needs. A map can appear in more than one category, and then the first category wins. An empty name matches nothing.

The config test should cover several cases. A case-mangled name like "sample HOUSE 1f" has to resolve to "Sample Towns" with the canonical spelling "Sample House 1F". An unlisted map gives nullopt, and so does an empty string. Beyond this test, the command-line parser needs the new --map option. Main has to print an error and exit with 2 when no category lists the map, and call openMap only after the ROM loads.